The begin-record check reads the start of a file with its own separate, smaller size limit, while the rest of the reader uses a different one. It should use the same window as the other start-of-file reads, so there is one limit to reason about and keep in step.

At present checkBeginRecord calls readStart with kBeginCheckBytes, 4 KiB, using Beyond::Cut. Everywhere else the prefix size is kPrefixBytes, 64 KiB. The comment on kBeginCheckBytes says whether the first field is "BOT" shows in its first nine bytes, so the smaller cap buys nothing but a second number and a second comment. The check goes on to branch on raw.cutShort, so its behaviour depends on where the cut falls. With two caps, a file can be cut under one and not the other. I want to drop kBeginCheckBytes, pass kPrefixBytes, and fold the "handful of bytes" note into the comment on kPrefixBytes.

The alternative would be to keep the separate constant and tune it. But any value above a few bytes is arbitrary, and sharing the one prefix size keeps the begin check matching the other prefix reads. I still need to look at what the cutShort branch does, because larger files will now reach it at 64 KiB instead of 4 KiB. A test should use a file with "BOT" first, optionally after a byte-order mark, and sized between 4 KiB and 64 KiB. It should pin down the status the check returns, plus the case where the file is larger than the prefix.